The messenger's memo services find the app controller through a global shared-controller lookup whenever they need the session, the current user or the memo count. They should depend on a controller handed to them instead, so they can be built and tested without the process-wide singleton.

Right now AppMemoServices::facade(), currentUserID() and incMemoCount() each call AppController::sharedController(). Each one then handles a null controller by returning nullptr, returning an empty QString, or doing nothing. facade() is static, so the class can't hold a controller of its own. That hides the dependency and makes a test fake awkward.

I'll have the constructor take a shell::AppController reference next to ShellWindows. It outlives the services, just as the windows do, and I'll keep it as mController. facade() becomes a member and forwards to mController.session(), and the other two forward the same way. The null-controller branches go away because a reference can't be null. The session can still be null, and the existing session null checks keep covering that.

Whoever constructs AppMemoServices has to pass the controller now, so I need to find those call sites. FacadeBuddySession is losing its singleton fallback in the same move. A test should build the services against a given controller and check that currentUserID(), incMemoCount() and the session-backed calls reach that controller.